If the station is asked to stop (a termination signal, or the end of the desktop session in the windowed build) while it is still starting up, the request is not handled the usual way. Today that handling only begins once the demo is prepared and the station is running, so an early signal probably just kills the process. The station is never closed and ended calls are not kept in the journal. A stop request that comes at any point from launch on should close the station in the normal way, in both headless and windowed modes.

In RunHeadless and RunWindowed, OnTerminationSignal is registered only at the very end, just before app.exec(). In the windowed case the commitDataRequest connection is made there too. Before that point come PrepareDemo, the station start, and StartDemo. In the windowed case window.show() also comes first. A signal arriving during any of these finds no handler of ours. The orderly path never runs: stop the receiver, close the station, report journal entries kept for the call log's next start, print "station closed", quit.

The fix is to register both handlers right after `receiver` is declared and before PrepareDemo. The lambdas already capture `receiver` by reference and test it for null. So an early signal, which comes before or while the receiver is created, is handled correctly either way. I expect the callback to be dispatched through the event loop rather than run inside the raw signal context. That would mean a signal during startup is acted on once app.exec() runs, and app.quit() then means something. I should confirm that in OnTerminationSignal. I keep the handlers as they are rather than adding a separate "pending stop" flag checked after startup. That flag would duplicate the shutdown path.

Moving the handlers earlier raises edge cases. In the windowed build, a signal and the end of the session can both arrive, so shutdown can run twice. TFrm_Main::Shutdown needs to ignore a second call instead of closing the station and destroying the tray icon again. On the early `return 1` paths the captured locals go away. If the registered callback outlives RunHeadless or RunWindowed and could still fire, that needs a look. I also need to check that station.Close() is harmless if the station never finished starting.

A test should send a termination signal while the demo is being prepared or the station is starting. It should then expect "station closed" and a normal exit from the event loop. When ended calls are waiting, the journal line should appear too. For the windowed build, a signal followed by a session-end request should close the station only once.